Nothing pins down what happens when a command that changes a road has to wait for the write lock while another program deletes that road. If such a command looks the road up before it has the lock, it could go on to write chainage distances or level sheet rows for a road that no longer exists. I want a test that shows every road-changing command (cross-distances, reduce, import, recompute, formation, grade) fails with "There is no road with ID 1" and writes nothing in that case. I also want the existing race test trimmed so that new cases are easy to add.

The existing race test in ConcurrentWriters.EndAsOneAfterTheOther compares a raced run with two serial runs. It carries an Outcome struct with two exit statuses and a sheets string, and a serially helper that copies the start file, runs two commands and fills the struct. The race loop then builds asAb and asBa by comparing three fields each, taking care to pair the statuses the right way round when the order is reversed. The copy-remove-copy dance also appears a second time inline for the race file. It works, but it is heavy, and the new test needs the same copying again.

I will fold the exit statuses into the compared text. An outcome function takes the project and the statuses of a and b, in that order, and returns them followed by the RL_1 and LB_1 sheets. After that, "ends as a then b" is one string equality against serial[0], and "ends as b then a" is one against serial[1]. The only care needed is to always pass a's status first. For the b-then-a serial run that means passing second then first. In the race where the processes start swapped, the state lambda passes other then one. The recompute check becomes "whichever serial order matched, was its last program recompute?" If neither matched, the expectation has already failed, so picking a then does no harm. A small copyOf helper replaces the serially helper and the inline race copy. The message `what` is now built once per pair and always reads "a with b".

The new test is the real point. A holder connection first empties ChDistance outside any transaction, so a writer that wrongly went ahead would leave rows that show. It records the RL_1 rows, then takes BEGIN IMMEDIATE. The writer process starts while the lock is held. After a short sleep the holder deletes the road and commits. The writer must exit with status 2 and exactly the message "tarmela-cli: There is no road with ID 1". ChDistance must still be empty, and RL_1 must match what was recorded. The sleep does not need to be reliable. If the writer has not yet reached the lock, it simply starts after the deletion and must fail the same way. If it is waiting, it must look the road up only after it gets the lock. Both paths give the same expected result, which is why the test can assert one outcome rather than a choice.

The commands cover the different write paths: cross-distances, reduce with a benchmark, import of an rl CSV, recompute, formation and grade. Each run gets a fresh copy of a five-section sample, so one command's failure cannot hide another's.

I still need to check that each of these commands really does take the write lock before it reads the road. Some may currently load the road first and only open the transaction to write. If so, the command code has to change so that the lock comes first and the existence check happens inside the transaction. I will look at each command rather than assume.

What the tests should pin down: the raced state, including both exit statuses, always equals one of the two serial orders, and a trailing recompute changes nothing. For the new test, the exact status and error text, no ChDistance rows, and untouched RL_1, for every writer.